The HTML export writes a style's font family as the bare name only, for example font-family: "Arial";. When a reader's browser lacks that family, it falls back to its own default face. For old Windows character-set names like "Courier New Cyr" or "Times New Roman Cyr", which most machines do not have, this means a fixed-pitch or serif memo suddenly shows in the wrong kind of type.

The exported CSS should follow the named family with what a reader without it should draw instead. That is the family an old character-set name stands for, if any, and then the generic family (monospace, serif or sans-serif) of the face actually used when the report was drawn. This must work the same under the C and the Russian locale.

Today the style rules in the HTML export put only the quoted, escaped family name into font-family. The existing test expects the declaration to be exactly " font-family: \"Arial\";" followed by the size and colour lines. The escaping test expects the hostile name "Ari\"al</style>" to close right after its quoted string. A reader who lacks the family gets whatever their browser likes, and nothing tells the browser whether the memo was fixed-pitch or serif.

The wanted declaration is a list with two parts. First the family as written. Then, for a name with a charset suffix like "Cyr", the base family it stands for: "Arial Cyr" is followed by "Arial", and "Courier New Cyr" by "Courier New". Last comes a generic family. I want the generic chosen from the face the export actually resolves and draws with, classed by that face's own tables, not guessed from words in the name. A name table like "contains Mono" or "contains Serif" would misfire on families like Calibri. It would also say nothing about a name no installed face matches, where fontconfig's substitute decides. With classification by the drawn face, Liberation Mono and DejaVu Sans Mono come out as monospace, Liberation Serif and DejaVu Serif as serif, and Liberation Sans, Carlito and DejaVu Sans as sans-serif. A made-up name like "No Such Family 42" follows whatever face it lands on, which here is sans serif. How the charset suffix is stripped, and where the resolved face is reachable from the HTML writer, still needs a look in the resolver code.

The edge cases are these. A base name must not be repeated when there is no suffix, so "Courier New" alone gives "Courier New", then monospace. The style bits (bold, italic, both) must not change the generic family, although they change which face file is resolved. The escaping must still apply to the first name only, leaving the hostile name's escaped form intact with ", sans-serif" appended. Two memos sharing a family and style should still share one rule, so the number of font-family declarations should equal the number of distinct cases.

Besides the new code, two expectations in this test file need updating. The Arial style-rule check becomes "\"Arial\", sans-serif". The font-name escaping case becomes "\"Ari\\\"al\\3C /style>\", sans-serif;". The change also needs the UnderLocale support header and <iterator> for std::size.

The new test is parameterised over locales through testsupport::UnderLocale and DAX_INSTANTIATE_UNDER_LOCALES. Decimal commas or locale-sensitive string handling must not leak into the CSS, and neither must translated message text, since other font-related messages are now given in Russian. The test builds one page with a memo per case. Each memo is named after its font with spaces removed and holds Cyrillic text with a decimal comma ("Итого 0,5"). It sets the font name and style, exports, and collects every " font-family: …;\r\n" capture with a regular expression. Each expected string must appear among the captures, and the capture count must equal the number of cases. That pins down both the fallback chain and that no extra or merged rules appear.

I expect the generic classification to depend on the fonts present in the test environment, for example Liberation, DejaVu and Carlito. So the expected strings in the test match the faces fontconfig resolves there, and the comment on the test names those faces explicitly so a future failure points at the font set rather than the writer.